On a first start with a local engine and no translation models installed, the app builds the speech recogniser first, which can mean a large download, and only then fails with a bare "translation missing" message. It should fail before that download, and the message should say which models are missing and how to fetch them.

At present `prepare` checks for translators only after `make_recogniser` has run for a non-cloud engine. A first run without translation models therefore goes through recogniser creation, which probably starts the large first speech-model download, and then throws a bare `TRANSLATION_MISSING`. Only the order is wrong, so I move the `!translators && !cloud` check ahead of the cloud/local branch. I don't try to make the recogniser lazy. The cloud path is unchanged.

For the text, the `Preparation` interface needs a hook that says what is missing and how to fetch it. I give it a default that returns "", so other implementations need no change, and the error is built with `with_advice`. `EnginePreparation` overrides it using the shared model-advice helper. The hook takes a `translation` flag so the same hook can explain a failed recognition download too. A test should check the exact error text, that the fake is asked with `true`, and that the steps stop at "cuda" and "local", before any recogniser is made.